When the Help menu command fails to show its page (for example, the help page is missing), the exception escapes through Qt's signal dispatch instead of being reported. The user should get an error message naming the failed page. The help viewer should stay hidden and the main window should keep working normally.

Right now the help action is connected straight to Tmainform::helpClick, and that calls helpViewer_->present(). The existing test already pins down that present throws Exception for a missing resource and leaves the viewer hidden. Nothing between the QAction's triggered signal and that throw catches it, so the exception unwinds through Qt's event machinery. That is undefined territory and probably ends the program. The fix is to wrap this one connection in RunReportingErrors from numtext/errorbox.h, so the failure shows as a message box. I am not putting a try/catch inside helpClick or HelpViewer, because that would hide the failure from code that calls present directly. I also do not want to wrap every menu action, because the others cannot fail this way.

To test this I need to make the failure happen on purpose. So helpClick should present a stored helpPage_. It defaults to HelpViewer::kPagePath and a test can change it with setHelpPage. The test points the page at a missing resource and triggers "help". A zero-delay timer grabs the modal QMessageBox, records its text and closes it. The test then checks that the text mentions missing.html and that the viewer stays hidden. It also checks that a later MenuVitkMnogsl trigger still brings kEntries[0] to the front.